PollEngine keeps all its working state as public data members, and callers, the transfer tests included, reach in and set them directly. A test starts a buffer read by zeroing a counter and raising a pending flag by hand, queues a write by filling in the frame and flag itself, and sets station addresses by assigning the edited-address array. Any caller can leave the engine half-updated, and every internal rename breaks outside code. The engine should expose its state read-only and offer proper operations for these actions, and the transfer tests should use only that surface.

Today the transfer tests treat PollEngine as a plain struct. To begin the buffer read that comes after the pattern header, the read test sets BufferReadCount to 0 and BufferReadPending to true. The write test sets WriteFrame to WriteRequest(1, 0x4701, 0x00FA) and then WritePending to true. The station test assigns EditedAddr = {0, 1, 2, 1, 1}. The assertions read BufferLoaded, PatternReading, PatternReadPending, PatternWriting, WritePending and StationActive straight off the engine. This works only because every one of these fields is public and writable.

That is why the engine is fragile. A pending flag and its counter or frame have to change together, and nothing enforces it. Any caller can raise WritePending without a frame, or BufferReadPending without resetting the count. The monitor, the transfer object and the tests all share these fields, so the engine cannot change its own layout without touching all of them. I want the mutable fields private, with a read-only view for inspection and a few named operations for the changes that outside code really needs.

The code offers two obvious ways to do it. I could add a getter for every field, but that would give a long list of accessors and the setters would still allow the same unpaired writes. Instead I will put the state behind one const accessor, State(), which hands back the whole record, and add operations that perform a complete action: StartBufferRead() resets the count and marks the read pending in one step, QueueWrite(frame, flag) stores the frame and marks it pending, and SetAddresses() replaces the edited addresses. QueueWrite takes a second boolean, and in this test I pass false. I still need to check its exact meaning in the engine before I describe it anywhere. Timer1 becomes a private member reached through a Timer1() accessor, as the other test files now use it. For anything the tests only read, they go through State() and gain no write access.

The edge cases depend on keeping the existing behaviour unchanged. StartBufferRead() must do exactly what the two assignments did and nothing more, or the expected sequence of one 4788 read, 32 reads of 474C and one 4790 read will change. QueueWrite with a pre-queued single write has to leave the pattern write waiting its turn, so that StartWrite still refuses a second write and any read while one is running. SetAddresses must accept the same five-slot PerStation layout, with index 0 unused, that the old brace assignment filled. In the parametrised test in another file this means building the array first and passing it in once, instead of changing entries one at a time.

Much else has to change with it. The constructor and ResetMonitor must use the private members. The monitor and poll tests, and the simulator rig that sets addresses in its constructor, move to the same calls. The simulator test now listens for a settings-read-ended signal where it used to listen for a panels-shown one. I still need to go through EngineTransfer and any form code that reached into these fields.

The tests should cover the same ground as before with no direct writes: the header-then-buffer read order and BufferLoaded afterwards, polling resuming below 0x4767, a queued single write going ahead of the pattern write and both flags clear at the end, the write stopping when another station is selected, and both interruption kinds clearing the reading and writing flags so that a new read can begin.